Attaching the doctor's degree, NIC and profile images when building the doctor form is hard to follow. Three near-identical blocks repeat the same append, and a naming helper uses a boolean whose meaning reads backwards and a comment that leaves out how the profile photo is named. I want this tidied so the naming rule for each image is obvious at the call site. The form output for additions and updates must stay exactly as it is today.

Today `buildForm` defines a `fileName` lambda that takes a `byName` flag, then checks `degreeImage`, `nicImage` and `profileImage` one by one and appends each to `form.files`. For an addition with `byName` false, it returns the last path segment, or the fallback if that segment is empty. For an addition with `byName` true, it also tests the path segment for emptiness, but it returns the last segment of the picked name. For an update it uses the name segment, or the fallback if the name is empty. Only the profile image passes `true`. The flag name hides the real split: the empty check in an addition always looks at the path, and the flag only decides which segment is returned. The comment mentions certificates but says nothing about the photo.

I'll replace this with an `addFile` lambda. It captures `form` and `addition`, returns early on an empty optional, computes the path and name segments once, and appends the field itself. Its flag, `namedByPath`, states the intent directly: the degree and NIC pass true and the profile passes false. I'm keeping the three explicit calls instead of looping over a table of members because they read more clearly. The field name comes in as a `const char*` and goes through `QString::fromUtf8`, which is fine for these ASCII keys. I'm also adding `<algorithm>`, which something else in the file probably needs; I should confirm that.

The mapping must stay identical. An addition still tests the path segment for the fallback, even for the profile photo, and then returns that photo's name segment. An update ignores the path entirely. A test should pin down each field's file name for both an addition and an update. It should cover an empty path, an empty name and an absent optional, and check that the order of `form.files` stays degree, NIC, profile.